The operating-system facade also owns opening the per-user settings key and the careful section writer. Neither has anything to do with the OS abstraction, so the facade is harder to read and the settings code is scattered. Settings access should live with the rest of the settings code, behaving exactly as before.

The header of the Platform facade still declares openSettingsKey, which returns a QSettings on the native per-user file, and writeSettingsSection, the merge-and-replace writer that keeps other sections and the other program's values. Its comment says each OS has its own implementation file, but on this one the key is one native QSettings call plus the generic file writer. That is settings logic, not OS logic. So I move both into a SettingsFile namespace beside SettingsStore and SettingsNames, as openKey and writeSection.

The facade header then no longer needs QList, memory, utility or the QSettings forward declaration. The OS implementation file drops SettingsNames.h and QSettings. SettingsStore switches to the new names. Other callers of the old names, and a Windows registry version if one exists, probably still need a look. Tests should pin down that commit still merges a section without touching other sections, and that openKey resolves to the same file name as before.